Scripts cannot yet call Conquest, the builtin that asks whether the lines of a block (or of a whole file) have been read, and marks or clears those read flags. It should accept a file and a label or NULL, plus an optional TRUE/FALSE or number. It must also work for files nothing has loaded, and the flags must persist through Exit. This matters for scripts that branch on what the player has already seen.

Separately, the tween/sound timing end-to-end test assumes frames track the clock closely. That assumption breaks once held-scene time stops counting, so the test needs more robust checkpoints.

Today the timing test moves the clock to checkpoints at 500, 2000 and 3000 ms and asserts that each tween's frame count lags the clock by less than 48 ms. It also expects every tween to have ended once 1968 ms have elapsed. That only holds if every millisecond the clock moves turns into a counted frame. The time during which the scene is held for the script does not count toward frames, so the elapsed-minus-48 lower bound is not something the engine promises. The sound's upper bound of 2000 minus elapsed plus 32 has the same problem.

I will keep only the bounds that are real. The remaining time is a multiple of 16. Remaining plus passed equals the 2000 ms duration. The frames counted never exceed the clock, which means 1920 minus remaining is at most the elapsed time. The remaining time must also strictly decrease from the first line to the second and the third. The checkpoints become 500, 1000 and 5000 ms. The last one lies far enough past the end that both tweens must report zero for remaining, duration and passed, and the sound zero remaining, without any margin arithmetic.

For the sound I keep the lower bound: the decoder runs ahead of the clock by at most 250 ms of buffer. I add a check that the first reading is above 1750, plus the same monotonic decrease and a final zero.

One edge case in the checkpoint loop needs care. The stepping stops when one more 16 ms pass would overshoot. But reach_with_passes can itself move the clock, so engine.now() minus t0 may already equal or pass the checkpoint. The unsigned subtraction in advance would then wrap, so I guard the call with a comparison first. The amplitude test's tone goes from 44100 samples to five seconds. My guess is that a longer clock span in these scripts could otherwise let a two-second tone end before its later phases are sampled; I should confirm that against its phases.

For Conquest, the test should pin down the full contract through script-visible output. A block is unread before call_scene runs its lines and read afterwards. A NULL label, in either case spelling, asks whether a map exists for the file at all: true for a file that was read, false for one never seen. A label the file lacks answers 0. With a third argument, TRUE answers the previous state and then marks the block; FALSE answers the previous state and then clears it. A number variable counts as TRUE when it is not 0 and as FALSE when it is 0. A block that was cleared and then run again reads as read. Clearing and then marking the whole map affects individual labels accordingly.

A file that no context holds, side.txt, must be parsed just for the query. Marking one of its blocks must leave its other block untouched, and a missing file answers 0. After Exit, I load common/cqst.qvf from the save folder and parse it with read_flags_parse. Then I look up side.txt and check that the flag array's length equals the file size. The marked range should run from just after the opening brace to the byte before the last line break, and the "rest" block must still hold an unread byte.

The implementation elsewhere needs the builtin registered, label lookup for unloaded files, the whole-file operations, and persistence on Exit. Those still need a look when I write them.